Case-insensitive name comparison disagrees with Windows in a few places. The micro sign (U+00B5) and Greek small mu do not compare as equal, and neither do final sigma (ς) and σ, even though Windows upper-cases each pair to the same capital. Separately, a string with a stray invalid UTF-8 byte compares equal to one that has a real U+FFFD at the same spot. Names that Windows treats as the same should match, and names Windows keeps apart should stay apart.

FoldCase maps one code point to a canonical lower-case form. It covers Latin-1, Latin Extended-A with a short list of exceptions that the Windows upper-case table leaves alone, and Greek capitals. CompareIgnoreCase walks both strings, takes a fast path for matching bytes, and otherwise folds NextCodePoint of each side. Two gaps follow from this. First, FoldCase has no entry for U+00B5 or U+03C2. Each of them upper-cases to the same capital as another letter (Greek capital mu, and Σ), so the fold has to send them to U+03BC and U+03C3. That is the same thing as folding by the shared capital. Second, NextCodePoint returns kReplacementCharacter for an invalid byte, so a lone 0xFF and a well-formed EF BF BD fold to the same value and count as equal.

I'll fix the fold by adding the two mappings, plus a comment on the Latin Extended-A exceptions. For the decoding issue I won't touch NextCodePoint, since other callers depend on U+FFFD. Instead I'll add a local helper, NextFolded. When it gets U+FFFD and pos advanced by exactly one byte, it returns 0x110000 plus the byte value. That is above every code point, so invalid bytes sort after all valid text and differ from one another by their raw value. A real U+FFFD takes three bytes, so it is never caught by this check.

Tests should check that µ matches μ and Μ, that ς matches σ and Σ, and that the Latin Extended-A exceptions still fold to themselves. They should also check that an invalid byte differs from a real U+FFFD and sorts above it, and that two different invalid bytes order by their raw value.